Set commands whose point number has more than two digits are never recognized today, so there is no way to handle commands addressed beyond point 99. I want such topics parsed, while existing output-set handling still accepts only points below 100.

Right now ParseSetTopic first checks that the topic starts with the prefix. It then matches the rest against a fixed regex, /card followed by 1–9 digits, /out/ followed by 1–2 digits, and /set. It returns the two captures converted with toInt. The two-digit limit on the point is built into the pattern, so any wider point is rejected before any caller can see it. I need a more general parser that accepts the wider set of set topics. I don't want two regexes that can drift apart, so ParseSetTopic will delegate to that general parser. It keeps its old contract by passing the result through only when the point is below 100, and returns nullopt otherwise.

The general parser has to keep the same prefix check and card digit limit, or ParseSetTopic's behaviour changes quietly. Whether it treats leading zeros such as "05" the same way still needs a look. It also needs a declaration wherever ParseSetTopic is declared, and the callers that want the wider range have to switch to it. Tests should pin down that point 99 is still accepted and 100 is rejected by ParseSetTopic but accepted by the general parser. They should also check that a wrong prefix and a missing /set suffix still give nullopt.